The topology entities (edge, half-edge, face, vertex, loop) still inherit placeholder "pending" base classes for rendering, bounding boxes and curve/surface evaluation. Those interfaces are listed in each class's interface table, so clients can query for them, but the methods behind them are stubs. Edges and half-edges should really evaluate their curves, faces their surfaces, and every entity should render itself and report its box. Clients that hand these entities to code expecting working evaluation, rendering or boxes get nothing useful today. The curve or surface kind-data interface should also be reachable by QueryInterface.

Right now Edge derives from RenderablePending, BoundingBoxPending and Curve3EvalPending, all from pending_interfaces.h. The OV_INTERFACE_TABLE already lists DMRenderable and DMBoundingBox, so the table hands out pointers into these placeholder bases. HalfEdge, Face, Vertex and Loop follow the same pattern, using Curve2EvalPending or SurfaceEvalPending where it applies. Because the table entries exist, the contract is advertised but not honoured.

My plan is to derive directly from the real interfaces: DMRenderable, DMBoundingBox, plus DMCurve3Eval on Edge, DMCurve2Eval on HalfEdge and DMSurfaceEval on Face. Each class then declares every override itself, Reserved slots included. For Edge that means GetTypeIID, GetExtents, GetEndPoints, GetParamRange, PointsToParams, ParamsToPoints, GetTangents, GetCurvatures, GetDerivatives, ParamAtLength, LengthBetween, GetPeriodicity, and Reserved12 and Reserved14. The evaluation bodies go in edge_eval.cpp, half_edge_eval.cpp and face_eval.cpp. Render and GetBox go next to the other code for rendering and boxes. I could keep the pending bases and override only parts of them, but a stub base hides unimplemented slots behind working-looking defaults. With the real interface as the direct base, the compiler reports any slot I forget, so I would rather it fail loudly. Once nothing includes pending_interfaces.h, I should check whether anything else still uses it.

GetTypeIID reports the kind of the underlying curve or surface, and clients will then ask for that kind-data interface. That identifier isn't fixed per class, so it can't go in the static table. I add QueryInterfaceBeyondTable, which builds a new tear-off for identifiers the table doesn't list. I still need to confirm that the table machinery calls this hook on a miss. A tear-off should keep its owning entity alive and return the owner's IUnknown, so COM identity holds.

Loop is a special case. It already has GetBox(double*, double*) from DMLoopTopology and used `using BoundingBoxPending::GetBox` to expose the other overload. With DMBoundingBox as a direct base, I declare GetBox(LONG, double*) explicitly, and both overloads sit side by side with no hiding problem. The shared method names across the eval interfaces and DMEdgeTopology or DMFaceTopology also need a look for accidental collisions, for example Face's GetParamRange against anything in DMFaceTopology.

Tests should check that QueryInterface for each listed interface returns a working vtable and not E_NOTIMPL. ParamsToPoints followed by PointsToParams should round-trip on a known edge. GetEndPoints should match the vertices, and a half-edge's reversal should be reflected. GetBox on a vertex should enclose its point, and on a face should enclose its edges. The interface named by GetTypeIID must be obtainable by QueryInterface and must QueryInterface back to the owning entity's IUnknown.